Tests that need the PulseAudio loop thread stopped at an idle wait, meaning a wait with nothing from the server pending after a play's stream is gone, currently hand-roll a loop of close, play, wait-until-held and step. That logic is fiddly and lives in test bodies. LoopGate should offer this as a single call that reports success, so tests stay short and consistent.

Today LoopGate exposes close, waitUntilHeld, step and open. The speakers test closes the gate, plays a click, then repeatedly waits up to 5000 ms for the thread to be held. Each time it checks platform::streamsHeldBySpeakers(), and it stops only once it has seen a stream and then seen zero streams. Otherwise it steps. That sequence is the only meaningful use of close, waitUntilHeld and step, and it depends on the speakers module. Leaving it in each test means copying a subtle termination condition into every test that needs the same state.

I am folding the sequence into LoopGate::holdAtAnIdleWaitAfter, which takes the play action as a std::function and returns false if any wait times out. The test can then QVERIFY the result, as before. waitUntilHeld and step become file-local helpers, and close is absorbed. The gate file now includes platform/Speakers.h. The header, and any other callers of the removed members, still need a look. The important edge case is the ordering of the checks: a zero stream count before any stream has appeared must not count as idle. The existing speakers test already exercises this, since its next play must still be heard once open is called.